Several places in the code each trim text with their own helper, and each uses a different idea of what counts as blank: only spaces, spaces and NUL, or spaces, tabs and line ends. One trimming rule should be shared so that settings, masks and request values are cleaned the same way everywhere.

This file already has TrimBlanks. It strips every byte up to and including ' ' from both ends, so NUL and control bytes count as blanks. It sits near IsDuplicateKey, where it is probably file-local, so other files can't use it. The REST API file has its own TrimBlanks: it removes trailing spaces and NULs but only leading spaces. The sync sender has its own Trimmed, which uses " \t\r\n". I would rather expose the one that is already most complete than add yet another helper. I'll move its definition out next to StrictInt64Element, which is already public, and declare it in the header with a comment saying NUL is included. Earlier code in this file that calls it would then rely on that declaration, so the file has to include the header, which it probably does.

The other files then drop their private copies. I have to accept that their behaviour widens slightly. REST callers will now also lose leading NULs and tabs, and mask parsing will also drop other control bytes. Tests should check that a string made only of blanks and NULs gives an empty result, that bytes up to ' ' are stripped at both ends, and that blanks inside the text are kept.